The browser test runner creates browsers without first initialising the shared runtime the way the main window does. Tests should run against the same runtime setup as the application, settled before any browser exists and not left to whichever test happens to run first.

Today the test `main` builds a `BrowserRuntime`, publishes it through `g_runtime`, and goes straight to `RUN_ALL_TESTS`. Nothing there calls `Initialize`. The code I'm adding will note that a later initialisation changes nothing, so if some fixture or window initialises the runtime, the first one to do so probably fixes the settings for the whole run. That makes behaviour depend on test order. It matters most for new work such as download tests, where the profile and cache location probably shape the result.

I'll initialise once in `main`, right after publishing the runtime. I'll use `RuntimeSettings` with `noSandbox` set, `cachePath` from `paths::GetBrowserCachePath()`, and `NimboCefRender()`, as the main window does; that needs the `platform/paths.h` include. Initialising per fixture would not work, since any call after the first is ignored. `CreateBrowser` gains a `Q_ASSERT_X` on `IsInitialized()`, so in debug builds any browser created before setup fails loudly instead of silently using an unset runtime. The download and main-window tests should then pass no matter which runs first.